When the app runs over a network link, closing it writes Port=0 to the connection file, so the COM port the user chose is lost. The next time they switch back to serial, they have to pick the port again. The file should keep the last serial port that was in force, even after a network session.

Today Save() computes Port as std::max(0, m_menus.CheckedComIndex()). Over a UDP or TCP link no COM menu item is checked, so CheckedComIndex() probably returns a negative value, and the clamp turns that into 0, which is COM1. A file that said Port=4 therefore comes back as Port=0 after one network session. I could try to keep a COM item checked during a network link, but the menu's checked state reflects which link is actually in force. The cleaner fix is for TConnectionMenu to remember the index itself, in an int m_comIndex that defaults to 0.

The index needs setting in two places. Load() sets it after clamping an out-of-range Port to 0, and selectComItem() sets it to n - 1 when n is between 1 and 16. Save() then writes m_comIndex and no longer needs <algorithm>. The header comment on Save() should mention this behaviour. The network start-up test should expect Port=4 after closing, not 0. It is also worth checking the rewritten file's CR LF line ends there, since the INI writer now preserves them.